Every print of a teletext page builds a brand-new print image: the whole pixel block is allocated, zeroed and given a header again, even when a print image from an earlier print already exists. Repeated printing should reuse that image. A later print must still show nothing of an earlier one, and it must carry its own mode's palette.

Today renderPage calls printImage_.emplace with the mode's palette on every ColourPrint or MonoPrint render, which rebuilds the bitmap each time. Rendering already writes every pixel of the target, so a kept image only needs its 16 palette entries rewritten. I'll split the palette-writing loop out of the TeletextBitmap constructor into a setPalette method that leaves the pixels alone. Then renderPage calls it when an image exists and emplaces only the first time. Clearing the block before each print would also work, but it wastes the work the full redraw already does. The renderPage comment should now state that every pixel is drawn, since reuse depends on it.

The test must catch leftovers. First, a colour print fills the page with 0x7F glyphs, with row 0 starting at column 8. Row 5 begins with control bytes that probably set other colours and a background. Then a mono print of a blank page follows. Every pixel must read 15, and palette entry 7 must be black, which shows the mono palette replaced the colour one.